The execution engines (translator, decoded, exact) are file-level globals, and the exact engine and the hook that tells every engine about stores into copied code pages are set up by static constructors in the engine-selection code. Their lifetime and setup order therefore depend on static initialization rather than on the machine that uses them. I want the engines owned by the machine, with engine selection, the exact path and forgetting all code still working as before, so that setup and teardown happen in a known order.

Right now this file keeps its own `ExactEngine exact_engine` and an array `kEveryEngine` of the translator, decoded and exact engines. It derives three constant spans from that array: all three for the translator, the last two for decoded, and the last one for exact. An anonymous-namespace `EveryEngine` object installs itself as the code write watcher in its constructor and fans `code_written` out to each engine. This all happens before `main`, alongside the `block_translator` and `decoded_engine` globals defined in other files. The order across files is unspecified, and the watcher is torn down at exit in whatever order the globals die. The translator's executable memory also has to be released before the allocator that gave it out.

I am moving ownership to a machine-level engine set, reached through `engines` from `engine_set.h`. `block_translator` and `decoded_engine` become references to the machine's instances. Here, `engines_for` builds a span over `engines.every` and takes subspans 1 and 2 as before, so `every` must keep the translator first, decoded second and exact third. `exact_path` returns `engines.exact`. `forget_all_code` walks `engines.every`. The watcher registration leaves this file, so the machine object probably has to install it, and clear it on teardown, with the same fan-out. I still need to check that. I am dropping the constexpr spans rather than keeping them over the new array, because the array is no longer a namespace-scope constant here. Recomputing a span per call costs nothing.

A test should check what `engines_for` returns for each choice, including the jit case falling back to decoded and exact when the translator is unavailable. It should check that a store into a copied code page still reaches every engine through the watcher. It should also check that `forget_all_code` clears every engine and the copied-word and copied-page marks.